The handle-counting helper used by the registry handle-leak tests is private to that one test file, so other tests cannot use it. It works around Wine returning 0 from GetProcessHandleCount by probing handle values directly. Other leak tests need the same measurement, and copying the helper would let the copies drift apart. I want one shared way for any test to get the process's open-handle count, with the same Wine fallback, and the registry tests should use it without any change in what they check.

Right now the test file defines `handle_count()` in its anonymous namespace. It first asks `GetProcessHandleCount` for the current process and returns that value if the call succeeds and the count is above zero. Otherwise it walks handle values from 4 up to `kHighestProbed` (0x40000) in steps of 4 and counts each value that `GetHandleInformation` accepts. The comment says this fallback exists because Wine reports 0 and keeps registry keys as ordinary handles. Nothing here is specific to the registry, so the logic belongs in a shared test helper rather than in this file.

I'll move it into a header, `handle_count.h`, that sits beside `test_registry_key.h`, and name it `open_handle_count()`. Other files will include it, so the name should say what it measures. The behaviour has to carry over exactly: the same success-and-nonzero check, the same probe range, the same step size. `NoLeakOverTenThousandOperations` compares its before and after counts for equality, so any change in how handles are counted could make it flaky. The header probably needs the function to be inline, or a matching source file added to the test target. Both still need checking against how the test build is set up.

`CountSeesAnOpenKey` already guards the measurement itself: one key opened with `RegOpenKeyExW` must raise the count by exactly one, and `RegCloseKey` must bring it back. If that test passes on both Windows and Wine, the shared helper behaves the same as the old one. The leak test keeps its `ASSERT_GT(before, 0u)` check, which catches a helper that returns zero.